Statements from the connection's prepared-statement cache can be left open when code uses one and then moves on, or when an error is thrown halfway through. The next use of the same SQL may then start in a stale state. Any use of a cached statement should always leave it finished and clean.

Today, Database::prepared hands out a QSqlQuery reference from the connection's cache, and execPrepared binds and runs it. Nothing finishes the query once the caller is done with it. If a caller reads only part of the rows, or a DbError is thrown while it works, the statement stays active. The next caller with the same SQL then inherits that open statement. This matters more now because row writing is moving into shared code that probably reuses cached statements for every write target. I add a small RAII holder, CachedStatement. Its constructor takes the cached query and finishes it to clear anything an earlier user left open. Its exec finishes the query again, binds the values by position, runs it, and throws DbError::fromSql on failure. Its destructor always finishes the query, including when the stack unwinds.

I prefer this over adding finish() calls at each call site, because an exception would skip those calls. The guard is non-copyable, since two owners would finish the same shared query under each other. It exposes next, value and query so callers can read rows in place. One thing still needs a look: nesting two guards on the same SQL would share one query, and that is not protected against. A test should fetch one row, throw, and then check that a fresh guard on the same SQL runs and returns its full results.